When one store file can never be replaced, for example because a folder sits where slot 5 should be or another program holds the file open, a save stops at that file. Every file after it in the set is left unsaved, and its ".new" copies stay on disk, where the next start or a later save may take them as part of a complete set. Throwing away an incomplete set can also be cut by a power loss at the wrong moment, which leaves count.new on its own. A store file that cannot be stored should cost only that file. No stray ".new" file may ever be taken for a whole save.

Today writeStoreFiles writes each file to its ".new" name and gives up at the first failed write, deleting what it already wrote. If every write succeeds, replaceAll moves the files in order and returns false at the first replace that fails. Everything after that point stays as ".new" on disk, count.new included. finishInterruptedSave behaves the same way at start-up: a blocked replace leaves the rest "waiting for the next start". If the blocker is permanent, that wait never ends, and every later save of that kind fails in the same place. discardPending deletes in name order, so count.new goes last. A power cut between those deletes can leave count.new alone. The next start sees a whole line that ends the pending list and replaces `count` on its own, so `count` gets ahead of the ring.

I want each file to fail on its own. I will write every ".new" and record which ones failed. The set can only be closed if count.new was written, and it has to be the last one written. If it wasn't, nothing is replaced, the written ones are deleted, and every name is reported as failed, so the store stays all-old. If count.new is there, each file is replaced in turn (replaceEach), with count still last. A failed replace costs only its own file, and its ".new" is deleted once all the replaces are done. The function returns the failed names instead of a bool. That way saveStore and saveCommit can decide whether anything that actually changed was lost. A file that cannot be stored but still holds what start-up found loses nothing. Those callers, and the noteLoadedStore bookkeeping, need to follow this.

discardPending will move count.new to the front with a stable_partition before deleting. Without count.new, any remains of a cut are an incomplete set that the next start throws away. It will also report whether every delete succeeded. If a leftover cannot even be deleted, I set f.staleNewFiles, and the next writeStoreFiles first tries again to clear every name's ".new". storeFileNames becomes public and is built from kLimitFile, kRemoteFile and kCountFile, so the comparisons stop depending on literal strings. finishInterruptedSave reuses replaceEach and then clears whatever could not be moved.

The same reasoning applies to a folder sitting at a ".new" path: every save of that file would fail at the write. At start-up, clearFoldersInTheWay removes such a folder only if it is empty, through a new removeEmptyFolder on the file layer. A folder that still holds anything belongs to the teacher, so it is left alone, and the hint line shows the cannot-save text. A folder at the target name itself, like "5", is also left alone. Its replace just fails each time and costs only that slot.

I weighed keeping all-or-nothing, so that any failure aborts the whole set. With a permanent blocker, though, that means nothing is ever saved again, which is worse than losing one slot. The other case is a write that fails on a file other than count while count.new is written. Then the written files are still replaced and the failed one keeps its old content. I accept that, because it is reported back to the caller.

Tests should pin several cases. A power cut at each operation while an incomplete set (a torn 3.new beside count.new) is discarded must still load slot 3 as 0 and count as 3. A start with 5.new, 6.new, max.new and count.new beside a folder named 5 must apply 6, max and count, leave slot 5 at 0, leave no ".NEW" file and keep the folder, with the default hint. A folder in a slot's place, with a cut at every operation of a commit or of the shut-down save, must still load all-old or all-new for what could be written, also when an earlier save left its ".new" files behind.